The command-line runner always steps a scene with whatever integrator the scene file chose. There is no way to compare Euler, leapfrog and the adaptive integrator on the same scene from the command line, and no way to set the adaptive integrator's tolerance, short of editing and re-saving the scene. I want `run` to take `--integrator euler|leapfrog|adaptive` and `--tolerance E` to override the scene's choice for that run. Bad or missing values should be refused with a clear message. The help text should describe both options, including the tolerance range of 1e-16 to 0.1 and its default of 1e-9.

`ParseRun` walks the arguments after `run` and handles `--steps`, `--every`, `--threads` and the three file options. Anything it does not recognise ends the parse with an error. Whole numbers go through the templated `ParseCount`, which uses `std::from_chars`, insists that the whole text is consumed, and checks an inclusive lowest/highest range. Nothing lets the caller influence how the planets are integrated, so the run follows the scene's setting.

I'll add two `else if` branches beside the `--threads` one, following the same pattern. Each checks `hasValue` before reading `args[++i]`, so a flag at the end of the line is refused rather than read past. For the integrator, a small `ParseIntegrator` does an exact, case-sensitive match against "euler", "leapfrog" and "adaptive" and yields an `EIntegrator`. "Euler" or "rk4" gets the message listing the three names.

For the tolerance I won't reuse `ParseCount`. It takes its bounds as plain arguments, while the tolerance is a double whose valid range the simulation already defines through `IsIntegratorTolerance`. Calling that check, rather than writing 1e-16 and 0.1 a second time, keeps the command line and the rest of the project in agreement. `from_chars` for double still gives me the strict whole-text rule, so "1e-9x", an empty string, or a leading "+" are refused. Zero, negatives and values past either end fail the range check. I'm assuming that check also turns away NaN and infinity, which I should confirm. The help text quotes the range and the 1e-9 default, so those must match what the simulation actually uses.

The parsed values land in `line.Integrator` and `line.Tolerance`. `CCommandLine` needs those members, probably as optionals so that "not given" still means the scene's choice. The code that sets up the run must apply them over the scene's simulation settings before stepping, and that still needs a look. I'm keeping the two options independent, and that is deliberate. `--tolerance` alone should still matter when the scene itself picks the adaptive integrator. What a tolerance does alongside euler or leapfrog is up to the simulation, not this parser. Whether `--save` should write the overridden integrator into the saved scene is worth settling while I'm there.

Tests should cover the following:
- Each of the three names parses to its kind.
- A wrong case or unknown name is refused with the exact message.
- Either flag given last with no value is refused.
- Both ends of the tolerance range are accepted, and values just outside them are refused.
- Trailing characters are rejected.
- Leaving both flags out leaves the scene's integrator untouched.